On the zone page, the band A and band B channel lists go stale after a member is moved with "->", "<-", "^" or "v". They keep showing the zone's members as they were before the move, so the highlighted entry can name the wrong channel. Picking the k-th entry stores position k, but in the real member list that position can be a different channel than the one picked. After any member move, each band's list should show its zone's members as they are now, with the entry its stored position now names. A pick should store the channel the user actually sees.

Today CZoneView refreshes the A/B lists only through LoadCurrentZones, and that runs only on ListPage::listChanged. As the existing comment says, that covers a name change, Add and Delete. The member editor's move buttons (kMoveIn, kMoveOut, kMoveUp, kMoveDown) change the zone's member list in the image, but nothing reloads channelA_ or channelB_ afterwards. The combos keep the old member order and count. The stored position in the document is an index into the current members, while the combo's entries still follow the old ones. This mismatch is the whole bug: the user picks a name, and the stored index lands on whatever channel now sits there.

One option is to have a move rewrite the stored band positions so they keep naming the same channel. I don't want that here. The positions are data the user set, and a member move should not quietly edit another field of the image. The lists should describe the data, not the other way round. So the stored positions stay untouched, and the lists show what those positions now mean. If a position now points past the last member, the combo shows no selection instead of a made-up one.

The simplest hook is to connect each move button's clicked signal to LoadCurrentZones in the constructor, next to the listChanged connection. This only works if the member editor's own slot has already done the move when the reload runs. Qt calls slots in the order they were connected. The member form is built and wired before this point, so its handler should connect first, but I'll note that in the comment so nobody reorders it. The other route is a new signal from the member editor. That would touch shared code for the sake of one page, and the buttons are already reachable through form_.item<QPushButton>. The file needs QPushButton included for that.

The edge cases are about where the move falls relative to a band's stored position: before it, at it, or after it. An In move appends a member, so a position one past the old end suddenly names a channel, while a position two past it still names none. An Out move before the position shifts the channel it names, and an Out of the last member can leave a position beyond the new count, which must show as no selection. Up and Down swap neighbours, so a position at the moved member or at the neighbour it swaps with names a different channel afterwards.

The test should set up six named channels with zone 1 holding channels 1 to 5. Band B sits at position 4, and band A's position varies per case. It runs each move kind against those positions. Both before and after the move, each band's list must have exactly the zone's member count, every entry must match the member's channel name in order, and the current index must be position minus one, or -1 when the position exceeds the count. The four stored bytes of the positions must be unchanged by the move. The test should also check that the move really happened by comparing member counts.

Finally, the test should pin down the user-facing promise. After the move, picking band A's second entry stores 2, the box shows the text that was picked, and that text is the name of the member now at index 1. A parameterized suite with readable case names (InAtThePosition, OutOfTheLastMember and so on) keeps each failure easy to place.